A publicity file whose gradient field holds a value other than none (0) or horizontal (1) is read and stored unchanged. The test file `raro.publi` stores 7. Nothing then treats such a value consistently. What the screen viewer paints and what the editing window shows in its gradient selector can disagree with each other, and with how the product means to read it. An unknown gradient should count as vertical everywhere: the viewer paints it from top to bottom, and the editor shows "Vertical", so stray data behaves predictably.

In `TMantPubli::construir` the NDEGRADADO field goes straight into `nDegradado` as an int, with no check. So a file carrying 7 leaves `nDegradado` at 7. Whatever reads it next, the viewer's painting code and the gradient combo in `TFormPubli`, has to cope with a value outside 0, 1 and 2. The likely result is some unspecified fallback, or a combo index that matches no entry.

I want to normalise the value once, at load time, in `construir`. Values 0 and 1 stay as they are and anything else becomes 2. Fixing it there means every consumer sees a clean value, and I don't need to add defensive branches to each paint routine and combo setter. Negative numbers and large numbers fall into the same vertical bucket, which matches the stated rule that anything other than none or horizontal is vertical. I should still check that 2 is really the vertical code that the painter and the combo expect. I should also check whether saving writes `nDegradado` back, because if it does, the file gets quietly normalised on save.

The test writes a one-row publi file with gradient 7 and two distinct colours. Through the list form's view button, it asserts `nDegradado` is 2. It grabs the viewer and compares pixels: the left-edge pixels at two heights must differ, and at the lower height the left and right edges must match. That pins the gradient as vertical rather than horizontal or absent. Last, it opens `TFormPubli` on the same file and expects the combo to read "Vertical" and `oMant->nDegradado` to be 2.